Today the Windows-1252 decoding table for bytes 0x80 to 0x9F exists only inside tarvik-admin, as a private copy. The desktop window also has to turn the program's Windows-1252 texts into its toolkit's strings. Both front ends should decode from one shared table in the common text helpers, so their results cannot drift apart.

Right now tarvik-admin keeps its own 32-entry table, kHighControls, and AppendWindows1252 indexes into it for bytes 0x80 to 0x9F. Every other byte passes through as its own code point. The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number, which matches the system's own conversion. The window needs exactly this mapping, but into UTF-16 rather than UTF-8. A second copy of the table would invite the two to diverge. So I am moving the table into the shared namespace, next to AppendHexByte, and exposing a single per-byte function that returns a char16_t code point. Each front end then encodes that code point however it needs to. A per-byte function is enough because every entry fits in 16 bits, and returning a code point rather than a string keeps it independent of the target encoding.

The header comment has to document the undefined-byte rule, because it used to live next to Utf8FromWindows1252. AppendWindows1252 becomes a single call to the new function. Tests should check the range bounds at 0x7F, 0x80, 0x9F and 0xA0, plus a defined byte such as 0x80 giving 0x20AC and the five undefined bytes giving themselves.